The document template detail screen has no query and parameters editor. Opening it gets nothing back, so users cannot edit a template's SQL queries and parameters. Built-in editors should return a real query editor, parented to the calling window, so this part of template editing works.

Right now builtInDetailEditors fills the DetailEditors struct with factories, and the query editor factory is a lambda that ignores its owner and returns nullptr. The comment says the editor is TF_ModeloDocumentoDetalheSQL, stored in F_ModeloDocumentoDetalheSQL, and that none exists yet. Now that the form class is available, the factory can build it. The placement editor factory still returns nullptr, and that stays as it is.

I'll include the form's header and have the lambda return a new TF_ModeloDocumentoDetalheSQL with owner as its parent. Qt parent ownership then handles deletion. This assumes the class derives from TCF_Global_Form7 and takes a QWidget* in its constructor, which I need to check in its header. Callers probably treat nullptr as "no editor", so I should look at whether any of them special-case the query editor being absent. A test should check that createQueryEditor returns a non-null form whose parent is the owner passed in, and that createPlacementEditor still returns nullptr.